The user calibration graph on the main window paints nothing. As calibration points are collected, the canvas stays empty and the axis labels never change. It should draw the collected points as a blue line, scaled to fit, with the grid behind still visible and the labels showing the real ranges. It also needs to repaint smoothly with very large point sets, on the order of 100,000 points, aiming at one frame of about 16 ms.

Right now WdwMain::CanvasUserCalGraph_Paint has an empty body, so the graph is blank and the label widgets keep whatever text they had. The data is already there: mUserCalDataX and mUserCalDataY hold the points and mUserCalDataCount says how many count. Clear resets the count but does not shrink the vectors, so I must read only below the count and ignore stale entries. I also bail out when the count is under two, or when either vector is shorter than the count. That early return leaves the labels alone. I'll keep the ranges, the shared scale (the larger range drives both axes, and a zero range falls back to 1.0), the "-#0.00" label text and the pixel truncation in a widget-free helper so the arithmetic can be tested apart from painting. Note the label arrays: the eight under the graph are UserCalGraphY and carry X values, and the fifteen on the left are UserCalGraphX. The names are unclear, but I keep that mapping.

For speed, I build a QPolygon once and draw it as a single cosmetic (width 0) blue polyline. It goes into an off-screen ARGB image that starts transparent, so the grid shows through everywhere except under the line, and the image is copied in one go. If the image cannot be allocated, I draw straight to the canvas instead. Tests should pin down blue pixels along known segments, transparent pixels elsewhere, the label texts, unchanged labels with one point, and stale entries beyond the count staying undrawn. A benchmark should time 100,000 points.